The Control enumerators are Chinese placeholder names such as 编辑框1 and 按钮1, which say nothing about what each control does. The app headers also sit flat in one directory. Controls should be named by their role, and the headers split into gui and core areas, so tests and handlers read clearly.

This test checks two things. Every fixed text is the code page 936 form of its readable text. In the main window, only the prompt label and the two buttons start with a caption. It includes the layout and texts headers from the flat app directory and names controls by the old enumerators 标签1, 按钮1 and 按钮2. Once the headers move to app/gui and app/core and the enumerators become role names, this file no longer builds. So I point the includes at app/gui/main_window_layout.hpp and app/core/texts.hpp. The captioned check then uses code_prompt, get_links_button and download_button.

The widget object names such as "编辑框1" and "按钮1" stay as they are. The Qt test still looks widgets up by those strings, and the fake window now reads them through control_layout(control).name. Only the enum identifiers change. The test still pins the same point: exactly those three controls start non-empty. The event fields get_links_clicked and download_clicked and the service base now passed at startup belong to other files, not this one.